The posting-kill test waits a random stretch of wall-clock time before killing the child, then checks that the store holds only whole sales. On a slow or loaded machine the child may not have posted anything yet when it dies. Those rounds prove nothing, and the final "too few sales" check can fail for reasons that have nothing to do with correctness. The test should kill the child after it has actually committed sales, and most often in the middle of a posting. The number of rounds should also be something CI can raise, to run the test at scale.

Right now each round starts the child, reads its "ready" line, picks a delay from 20 to 300 ms, and spins until that much time passes or the child stops running. Then it kills the child. Only after the kill does it read all of stdout and parse each non-empty line as a reported sale id before calling checkStore. At the end, EXPECT_GT(reported.size(), 10) tries to guard against a run where too little happened. The weak point is that the delay is measured by the clock, not by what the child has done. On a loaded machine 300 ms may pass before the first sale commits. The kill then lands before any posting, so the round tests nothing, and the final threshold turns machine speed into a test failure.

I want each round to wait for progress instead. I'll pick a target of one to three more reported sales than we already hold, and read the child's lines as they arrive until we reach it. Then I wait only a short random 0 to 15 ms, so the kill usually lands inside the next posting. Shrinking the time window or raising the threshold would still leave the result tied to machine speed. Waiting for reported sales removes that link, and it also makes the final size check redundant. Each round now guarantees at least one new report, so I drop that check. The wait for lines gets a generous 60 second timeout and reports stderr when it fails, so a stuck child shows as "no progress" instead of hanging.

Line reading is now done in two places, once while waiting and once after the kill, so I'll put it in a small lambda that reads only complete lines with canReadLine. That exposes an edge case the old split-on-newline code handled carelessly. The kill can cut the child off mid-write and leave a partial line. The old loop would have parsed those leftover digits with toInt and counted them as a committed sale, or as a wrong id. Now anything left in the buffer after the complete lines is logged with qDebug and not treated as a report. Whether the child can die after committing but before writing its line is a question checkStore already has to answer. I'm not changing that here.

For scale, I'll add a killRounds helper that reads the VANTA_KILL_ROUNDS environment variable through qEnvironmentVariableIntValue. It falls back to 10 when the variable is unset, unparseable or not positive, so the everyday run is unchanged. CI configuration will probably need a look to actually set it.

The trace message should now name the sale the kill followed along with the delay, so a failing round can be reproduced together with the printed seed. What the test must still pin down is the same as before: after every kill, the store matches the initial state plus whole sales for exactly the reported ids, with no partial posting.